When a playlist is loaded from an M3U or PLS file, the rows show only what the files themselves give: tag artist and title, or else the file name. The title and length a list file writes for each entry ("#EXTINF:seconds,title" in M3U, TitleN and LengthN in PLS) are thrown away. Internet streams end up shown as bare addresses, and untagged files as bare file names, even when the list names them properly. I want rows to keep what their list file said about them. A list title should show where the file has no title of its own. Saving should be able to write that information back out.

Right now the playlist holds rows of a path, a display text and a selection flag. Display texts come from one DisplayTextRule that takes only the path, and by default it is DisplayTextOf. For an address containing "://", DisplayTextOf unescapes it and shows it. For media the player takes, it shows the tags' artist and title, or the name when both are empty. For other files it shows the name if the file is there and "* name *" if it is not. The M3U loader treats "#EXTINF:" lines as headers and skips them, so the title and length never reach the list.

I will carry that information as a path plus an optional record of title and seconds, with seconds at -1 when unknown. Each row keeps the record, and Info(index) hands it back for save and display. An optional is better than an empty title for this, because "the list said nothing" and "the list said an empty title" have to stay distinct for a faithful round trip. AddEntries mirrors AddItems, with one rowsChanged and one StatusChange for the whole batch. entries() mirrors paths(), so the writer can emit the information again.

The display rule needs the list title as well, so the internal rule takes a path and a title. The public DisplayTextRule keeps its one-argument form, because tests already inject it to avoid touching files. I wrap an injected rule so it ignores the title. With no rule given, the internal rule calls the new two-argument DisplayTextOf overload. The one-argument DisplayTextOf becomes a call with an empty title. In that overload, a list title replaces an address outright and stands in for the file name. The file's own tag title still wins. A file with an artist tag but no title tag shows the list title, not "artist - 标题未知". A missing file still shows "* name *", whatever the list says. The title goes through core::CleanText just like the path.

insertRow and makeRow now take an entry rather than a text, so every existing adder has to wrap its text as an entry with no information. Every call site needs a look. The M3U reader has to start parsing "#EXTINF" lines. The title is everything after the first comma that is outside quotes, so quoted attributes such as tvg-name can contain commas. The length is the leading ASCII digits, and anything else counts as unknown. Each information line attaches to the next entry only.

Tests should pin down several things. An untagged file shows the list title. A tagged title beats the list title. A stream shows the list title instead of its address. Rows added through AddItem report nullopt from Info. The fuzz target should check that every parsed entry arrives with its title, and that a save and reload gives back the same entries and titles.